The whole-battle tests expect exact experience figures and a working scarer, and both follow the enemy kinds' levels taken from the shared data set. When the enemy data is retuned, for example to rebalance story battles, the tests fail even though the battle logic has not changed. The tests should fix the levels they rely on, so that rebalancing the data leaves them passing.

The tests SetLineup with kinds 3 and 6, a slime and a giant rat, or with kind 3 alone. They assert specific experience totals, a twenty-fold multiplier with right shift and E held, and a scarer that sends weaker enemies away when the heroine is level 7. The comments already assume these enemies are level 6, but nothing in the tests sets that. The value comes from enemy_templates, which the data tuning owns. The balance sweep's story battles are being retuned alongside, with some expected party levels moving, so the enemy levels are probably moving too. Then the experience amounts shift, and the scarer comparison against heroine level 7 could flip.

Rather than update the expected numbers every time the data changes, I'll add a small helper in the test file that writes a given level into enemy_templates for a list of kinds. I'll call it right after SetLineup in the three tests that depend on level, with level 6, which matches what the comments say. This assumes the BattleTest fixture restores enemy_templates between tests. If it doesn't, a pinned level would leak into later tests, so that needs checking. Tests that don't care about experience or the scarer, such as the Esc and window-close one, stay as they are.